A run that ends early leaves a confusing trace. When another run already holds the instance, the refused run still writes "Pelicote finished with status 1" into the shared log, inside the frame of the run that holds the lock, and nothing says which process wrote it. A signal during command-line parsing, the login check or the output-folder check is not named as such, and one that comes before the first file is made is not acted on then. The log should show only the right run's records, each finish should name its process, and an early interruption should be reported clearly on the console.

Today `run` installs the signal handling itself, then calls `run_guarded` and always logs the finish status. `run_stages` reads the command line, refuses a wrong login, asks for the run parameters and checks the output folder, but only the prompting part runs inside an `interrupt::Step`. A signal during the other early steps is therefore recorded under whatever step was current before, and nothing checks for a pending signal before the run starts making files. `end_interrupted` always writes an error record and clears the leftover working directory, and only afterwards picks its console wording by whether the log is open.

I move all of the early work into `read_parameters`: getting the arguments, refusing the wrong login, reading the parameters and checking the output folder. All of it then runs under the "reading the run parameters" step, and at the end comes one `interrupt::check()`. Nothing in that stretch blocks or waits, so a signal noted there is seen at that check, before any file is made. Installing the handler moves out of `run` to the very start of `main`, as the interrupt header now says, so that no signal meets the default action first. Because a `Step` no longer changes once a signal has arrived, the step named is the one that was running when it came.

In `end_interrupted` I first ask whether a log file is open. If none is, the console is the only record, so I print the step-naming line and return the exit status, with no logger call and no cleanup. Probably nothing needs cleaning by then, but the order of the working folder and the log is worth a look. For the refused run, the lock is now taken before the log is written, and the refusing code writes one record and then closes the log. So the finish record in `run` must be dropped when no log is open. It does that already once the file is closed, but I say so in a comment. I also add the process id through `sys::process_id()`, which needs the util/System.h include. The rename of `is_open` to `log_file_open` also has to reach this file.

Tests should pin down several things. A normal finish record reads "Pelicote finished with status N (pid ", and the Windows end-to-end expectation changes to match. A refused run adds no finish record to the other run's log. A signal during the early steps gives the console line that names the step and exits with status 130 for SIGINT or 143 otherwise. Tests that count on working-folder names need a wider window of coming time stamps.